The end-to-end tests repeat the same helpers in several places. Two test files each carry their own PNG reader and picture struct. Another test file copies the whole program-launching routine only to keep standard error instead of dropping it. The copies can drift apart. The shared e2e support should provide both abilities once.

Right now `e2e::run` in the support header builds a command from the program's path under `apps` and the shell words. It always appends `2>/dev/null`, reads the pipe, and turns the `pclose` status into an exit code. One test needs the errors in the output, so its `runJoined` repeats all of that with `2>&1`. I'll give `run` a `joinErrors` flag that defaults to false. Callers like `pelinorx` and `pelinorw` keep dropping errors, and `runJoined` becomes a one-line forward. I prefer the flag to a second function because the only difference is the redirection suffix.

The screen-comparison test and the X window test each define `Image` (width, height, RGB bytes with rows top down) and a libpng simplified-API `readPng`. These definitions are identical. I'll move both into the `e2e` namespace and include `<png.h>` only in the support source. The tests then pull them in with using-declarations. The build probably needs libpng linked to the support library, which needs a look. Tests should confirm that joined output still captures error text, and that a missing file makes `readPng` return false.